Today `lcdctl convert` takes exactly one FILE and one OUT. Anything more is refused with "convert takes a FILE and an OUT, but got 'c.h' too". Someone building firmware who wants several icons or animations in one header has to run convert once per picture and then stitch the arrays together by hand. There is also no way to store a moving picture as its first frame plus the byte runs each later frame changes, the way play sends them. That costs a lot of program memory on small boards.

What is wanted:
- `convert` accepts several FILEs before OUT and writes them into one .h or .c file, one array each.
- A `--compress` option writes a moving picture's changes into a C array.
- Misuse of either gets a clear message saying what OUT has to be.

The convert parser calls ParseOptionsAndFiles with a count of exactly 2 and the phrase "a FILE and an OUT". It then assigns files[0] to input and files[1] to output. A third file is an error, so a batch cannot even be expressed. ConvertCommand keeps a single input string, and its file settings carry only name and progmem. The parser tests mirror that: ConvertThreeFiles pins the refusal, and the ConversionLine cases build the command with a plain string for input.

I want convert to take FILE... OUT. That means switching to ParseOptions with options allowed anywhere and collecting every non-option word. The last word becomes output and the rest become a vector called inputs. Fewer than two words, including none at all as in `convert --name logo`, still gives "convert needs a FILE and an OUT", so that message stays.

Which formats can hold several arrays, or a compressed animation, should be a property of PictureFormat rather than a list of extensions in the checker. I'll give PictureFormat an encodeBatch member, set only where a C array is written. ExtensionsWhere currently takes a bool member pointer, so I'll make it a template and cast the member to bool; that way it works for a function pointer too. CheckOutput then gets two new refusals, each built from ExtensionsWhere(&PictureFormat::encodeBatch), so the text names ".h or .c" without hard-coding it.

The first refusal is for --compress with any other OUT: "--compress writes a moving picture's changes into a C array: OUT must end in .h or .c". The second is for more than one input into such a file: "convert writes several FILEs into one .h or .c file, an array each; 'c.pbm' is none". An OUT that matches no format at all should still fail first with the existing "must end in one of ..." message. The usage line everywhere changes to FILE... OUT and ends with [--compress], and the help tests for `help convert` and `convert --help` follow.

--name changes meaning for a batch. With one FILE it still names the array outright. With several it becomes a prefix, joined with _ to each FILE's base name, as in walk_bars. When two inputs share a base name, the later one needs a numeric suffix such as walk_bars_2 so the C stays valid. Without --name, each array takes its FILE's name. Each input is treated as it would be alone: a moving picture is written whole with its _ms delays, unless --frame picks one frame. In that case the "has N frames; OUT holds frame N" note goes to standard error once per input.

A batch has to be all or nothing. If one input cannot be read, no OUT is written and the error names that file. So every picture has to be loaded and encoded before anything opens OUT; I'll check that the existing writer doesn't create the file early.

In the parser tests I replace ConvertThreeFiles with:
- a three-file case into a .pbm, expecting the batch refusal on 'c.pbm';
- a --compress case into a .png;
- a no-file case.

ConversionLine compares inputs as a vector and also compares file.compress. It gets a Compressed case where the file settings are {"", false, true}, and a Batch case with --name in the middle of the files and an uppercase .H OUT, to show that options may come anywhere and that extensions are still matched without regard to case.